Opening a record from the list should not create a second wave window for a record that already has one open. The framework has no record of which wave windows are open, so it cannot find an existing one, refuse a duplicate, or report how many remain open once a window closes.

CECGFramework holds the listed records, plugins and device state, but it has nothing that tracks open wave windows. I want a registry keyed by the window title. The title is the program name text (string 62080, which the main frame also uses as its title), then "：", then the record's file name. Deriving the key with a static RecordWindowKey means the view and the framework build it the same way. I store entries in a vector of pairs instead of a map because broadcasts to the windows should follow registration order. The header comment will say so.

RegisterWindow returns false and leaves the registry unchanged when the key is already present. That lets a caller fall back to bringing the existing window forward. UnregisterWindow erases every entry with the key and returns how many remain, which a caller can use to decide when the last window has closed. Removing an unknown key just returns the current count. FindRecordWindow builds the key from the record and returns nullptr when nothing matches.

Tests should cover several cases: a duplicate registration is refused and the count does not change; unregistering returns the right remaining count, including for an unknown key; lookup by record finds the handle and returns null after the window is unregistered; and the registry keeps insertion order.